When the report picker list is shown again after a reload, it only re-reads its pages, and the user has to open the report under the cursor by hand. Reloading the list should open the current report automatically, but only after the list has finished appearing.

Right now OppdaterChange ignores its argument with Q_UNUSED and always calls lesSide(0) and lesSide(1). It treats every update kind the same, so a reload of the just-shown list does nothing beyond refreshing the pages. The class already has apneGjeldende, which opens the report under the cursor. I'll use the Oppdatering value and call it only when hva is Oppdatering::LastPaNytt. Other update kinds keep their current behaviour of just re-reading both pages.

I can't call apneGjeldende directly inside OppdaterChange. The navigator is probably still in the middle of showing the list, and opening a report then could fight with that or get undone by it. QTimer::singleShot with a zero delay and `this` as context runs it after control returns to the event loop. It is also dropped if the widget is destroyed first. That needs the QTimer include. A test should check that LastPaNytt opens the current report once, after the list is visible, and that other update kinds open nothing.